When a search first has to bring the slide-text index up to date, the grid only shows the fixed loading notice, and that can last a long time. The user cannot tell whether anything is happening. While the index is rebuilt or caught up, the notice should show how many packages have been read so far. It should go back to the usual text when a new listing starts.

Right now ShowSearch builds the filter, clears the DB value and starts TNV_Thread_RefreshGrid with a SearchPageSource. The hint panel always paints the constant C_GridHintText, so a slow catch-up of the text index looks like a hang. The follower inside SearchPageSource knows how many packages it has read, but it has no way to report that. I'll let the follower accept a read-progress callback and hand it through SearchPageSource's constructor. The callback runs on the worker thread, so it must not touch widgets. Instead it posts a queued invokeMethod to this form, which calls a form method carrying the count.

I'll capture FGeneration when the search starts and compare it in the handler. A late call from an older view is then dropped, the same way ReceiveGridPage drops stale pages. The handler also does nothing once FListingFinished is set or when the hint panel is hidden. The panel needs a settable text, repainting only when the text changes. BeginNewListing has to reset that text to C_GridHintText, or a leftover count would stick. I'm capturing `this` on the grounds that the worker is joined before the window goes. That still needs checking against FreeThread_RGrid and the destructor. A test should check that the count appears, that stale-generation calls do nothing, and that a new listing restores the default text.